On the GTK backend, creating a tray icon or its menu always fails. Today it reports "tray not available" or "tray menu not available", so applications cannot show a tray icon on Linux desktops at all. Creating a menu and a tray should work and give a real icon with its menu. Click and menu events should reach the application's callbacks.

Right now create_gtk_menu and create_gtk_tray in the GTK tray factory are placeholders. They ignore their arguments and return fail(...), so the platform links but never makes a tray. The tray pieces now exist: TrayMenu, which builds both a GtkMenu and a dbusmenu tree, and GtkTray, which picks between XEmbed and StatusNotifierItem and switches as the desktop changes. The factory only has to build them. The menu factory can simply wrap the entries in a TrayMenu.

For the tray, the generic interface passes a std::unique_ptr<NativeMenu>, but GtkTray needs a TrayMenu because it uses gtk_menu() and the activate handler. I'll dynamic_cast it. If the cast fails, I fail with a clear message rather than static_cast on a menu another platform made. Only after the cast succeeds do I release the pointer and adopt it, so nothing leaks or double-frees. A null menu stays allowed and becomes a tray with no menu. Tests should check three cases: a null menu gives a tray, a foreign NativeMenu subclass is rejected, and a menu from create_gtk_menu is accepted.